The main window's title does not reliably show the program version that the about box and the command-line tool's --version report. The title should end with the same version text, so that users and bug reports identify the same build whichever way they check.

I want the main window caption to end with the version text that the about box and vaskelo-tool --version give. The test header already pulls in the directories, ini and settings keys helpers. I add base/Version.h so the test can compare against programVersion() directly and never spells out a version string. If the caption is built from its own literal or its own format, the three places can drift apart. Everything the user sees should go through programVersion(). The window code that builds the title probably needs a look to make sure it uses that function.

The check belongs in the German-captions test, before the switch to English. That is where the window first comes up with its captions set. I assert that windowTitle() ends with a space followed by programVersion(), and I print the actual title when it fails. Testing the suffix, not the whole title, leaves the program name and other parts free to change.